A folder the user browses to or adds is only written to the settings when the window goes away. A second copy started while the first is still open does not see it, and a crash loses it. It should be remembered as soon as it is chosen.

Today the first window's remembered state, including what was browsed, evidently reaches the config file only when that window is torn down. ABrowsedFolderIsRememberedToo shows this: it destroys the first CMainDlg with window.reset(), without a close, before building a second one and checking that the OUTPUT_FOLDER_BOX text equals the browsed path. I want the folder saved the moment BROWSE succeeds, or when a folder is added, so the record no longer depends on how or whether the window ends. Holding off until teardown and saving more carefully there would still leave a running second instance and a crash uncovered. Writing at once is simpler.

Saving at choice time changes the order of entries in WindowMemory::SECTION. AddFolder is now written before Place, which is probably still stored at close. The size-and-place test therefore has to expect {"AddFolder", "Place"}. Its checks that Config holds only "Output" and that power-off is not remembered should stay as they are. The browse test should keep the first window alive and open a second CMainDlg. This proves the folder is already on disk with no close or destruction beforehand.